The CSV reader treats missing values as coming after every other value when it checks a declared sort order, in both ascending and descending columns. So a file that lists missing values first in an ascending column, or last in a descending one, fails to read. Missing values should count as the smallest value of all, for number, key and text columns alike, and rows that break that order should still be rejected.

The checker's compareValues puts missing last for all three column types. For numbers, NaN compares as after any real value. For text, the missing flag does the same. For keys, any value at or above OneRow::kMissingKeyAlt is mapped to kMissingKey and then compared numerically, so missing keys probably land last only because kMissingKey is a large value. That hides the intent. I want missing to compare as smaller than everything, so I flip the NaN and text-missing branches. For keys I add an explicit missing test on each side instead of relying on the mapped value. One function then settles both directions, because descending just reverses its result. The header comment has to change to match.

The bad-input tests should pin down the failing direction. In an ascending key column, a missing value after a real one must fail on that line and name column 'a' and "ascending". In a descending text column, a quoted empty string is a real value and a blank line is missing. So "b", then "", then missing is in order, and a later "x" must fail at line 5. Output should keep only the rows before the failing line. A passing test should also cover K, U and F columns with missing first ascending and last descending.